Saving in our database layer is brittle when a save loses to another workstation. Only single-object saves are retried. A check made just before the save, such as the XML import's "is this order already stored?", cannot be rerun as part of the same work. When an outer transaction is lost after a save inside it succeeded, the object keeps the key of a row that no longer exists. I want any unit of work, joined or standalone, rerunnable from the start with object state restored.

Today there are two routines. The templated WTransakcji opens a THLVTransakcja, runs the step once and commits, with no retry. ZapiszZPowtorzeniem retries up to LiczbaProbZapisu times on SQL state class 40 and then raises EHLVDBError 1056. Inside a caller's transaction it runs only once, and it calls PoNieudanym only after its own failed run. TDmHLVElement::Zapisz sets the key field from the returned Id after the save returns. If the owner's transaction is later rolled back, nothing clears that key, so the owner's rerun treats a new element as existing. The import works around the lost-update race through a WarunekZapisu hook called inside the save. That is awkward and only covers the element's own retry.

I want a single WTransakcji that takes a std::function plus an optional PoNieudanym and carries the retry contract. When it joins an outer transaction, it registers PoNieudanym so it also runs when the owner's transaction is lost after Krok succeeded. Krok must start from what it reads. That is why the import's lookup moves into the Krok around dok->Zapisz, and the WarunekZapisu hook can go. Whether the member itself is removed from the element class still needs a look. Zapisz captures Nowy before the run and sets the key inside Krok. Its rollback clears the key only for a new element, then calls PoNieudanymZapisie. A commit whose outcome is unknown (1057) must take nothing back, and a lost link raises 1002 with objects untouched. BazaQuery starts recording TransakcjaPisala when a statement runs in a transaction, which the commit path probably needs to tell these cases apart.

All callers of ZapiszZPowtorzeniem and the old template need converting. Tests should cover several points. A new element saved in an outer transaction that is then lost must end with a null key and succeed on rerun. An existing element's key must stay set. A duplicate order found on a rerun must raise EZamowienieZapisane. After five class-40 losses the caller must get 1056.